Integer assignments such as "s + i % 7", where the inner operator divides or takes a remainder by a constant, go through the general fused path. That path still pays for a division check even though the constant divisor is known. Because these expressions are common in hot loops, they should run without that per-execution overhead.

At present, TExecutor::Fuse turns a kIntAssign of kRight shape whose last operand is a constant into kIntAssignRight + kConstLast. Its handler computes IntArith(in.O2, a, IntArith(in.O1, b, c)). The inner IntArith handles ocDiv and ocMod generally, so it probably checks the divisor on every run. When X[2] is a constant we know c at fuse time. If c is neither 0 nor -1, the two problem cases are excluded: division by zero, and INT_MIN / -1 overflow. Then b / c and b % c can be done directly. I add a dedicated code, kIntAssignRightDiv, and select it in Fuse only when Op is already kIntAssignRight + kConstLast, O1 is ocDiv or ocMod, and the value is not 0 and not -1.

I considered a runtime branch inside the existing handler, but that would still cost the test on every run, so I prefer a separate opcode. This also needs a new IntShapeOf specialization (kDivRight, always with K), a handler entry, and a kOpCodes bump. Tests should cover / and % with positive and negative constants, and check that divisors 0 and -1 keep the old checked path.